Downloading objects from the device freezes the main window for the whole transfer. The progress dialog appears, but the application stops repainting. The bar barely moves, and the window can look hung while the download at 115200 baud runs. Users should see the progress window stay painted and the bar advance as the driver reports progress. The rest of the application should stay blocked by the modal progress window until the download finishes. A stream error or any other failure should still count as a failed download. The cursor, the progress window and the callback should be restored afterwards as they are today.

Today DownloadObjects sets the wait cursor and attaches a member callback, m_callback, a CProgressCallback that calls SetProgress directly. It shows the modal progress dialog and calls processEvents once so the dialog appears. It then calls device->DownloadObjects synchronously on the UI thread and catches only StreamIO::StreamError. Nothing services the event loop while the transfer runs, so the progress calls update the bar's state but nothing repaints. That is the cause of the frozen look. Sprinkling processEvents calls into the callback would be fragile and could re-enter the frame.

I'll run the transfer on a std::thread and spin a local QEventLoop until that thread queues a quit on the loop. The thread only writes ok and the container, and I read them after join, so the result is handed over in one step. The driver now calls OnProgress on the worker thread. So the callback has to post to the dialog through invokeMethod with Qt::QueuedConnection instead of touching the widget. I'll keep a QPointer in the callback in case the dialog goes away. The callback can live on the stack for the duration of the call. That makes the member m_callback, the CProgressCallback class, the callback header include in the main frame source and the forward declaration in its header dead, so they go. The worker catches everything, because an exception escaping a std::thread would terminate the program.

Edge cases come next. Progress reports may still be queued when the loop quits. Without care, a late SetProgress could land after the final 1000 and move the bar backwards. I'll call sendPostedEvents for m_progress before setting 1000. The scope guard still hides the dialog, detaches the callback and restores the cursor. The modal dialog should block user input to the main window, though whether anything can re-enter the frame during the nested loop still needs a look. A test should pin down three things: progress reported from a worker thread reaches the bar, the bar ends at 1000, and a throwing driver yields a failed download.